Finding the centroid of an item's bright pixels costs too much each frame. For every draw-list entry it walks every pixel of the frame mask, even though the mask is built only once per frame shape. The centroid should come from per-colour data gathered once, when the mask is built, and not from a full pixel scan on every call. Results must match the current ones exactly, for both flipped and unflipped entries, and the existing per-colour counts and glow count must stay as they are.

Today build_frame_mask tallies pixels per palette index into a 256-entry counts array. It stops incrementing at 65535, so the uint16 count in mask.colours cannot overflow, and it adds a glow colour's count to glow_count. bright_centroid ignores that summary and loops over mask.height by mask.width pixels. It tests each colour for brightness and sums the columns, mirrored when entry.flipped, and the rows. Whether a pixel counts as bright depends only on its colour, so per-colour sums of x and y plus an exact pixel count are enough. The mirrored sum over width - 1 - c is simply pixels * (width - 1) - column_sum. That means flipping needs no separate data.

I'll replace counts with an array of placements that holds pixels, column_sum and row_sum. I'll push each non-empty one into mask.placements in the same order as mask.colours, so that index i lines up in both. The 65535 clamp moves to output time. The colours entry and glow_count still get the clamped value, while placement.pixels stays exact, which the centroid needs in order to weight correctly. The sum fields must be wide enough for large frames, and the header needs the new struct and member, which still needs a look. bright_centroid is then rewritten over mask.colours. A test should compare the new centroid with a brute-force pixel scan for flipped and unflipped frames. It should also check that colours and placements have equal length and order, and that a colour with more than 65535 pixels reports 65535 while its centroid stays exact.